The settings-location tests only describe the Unix behaviour. They rely on XDG_CONFIG_HOME, HOME, setenv and unsetenv, so they cannot build or mean anything in a Windows build. Nothing checks where a Windows build of MXC9 keeps MXC9.ini or which folder it proposes for documents.

I want the Windows rules covered on Windows:
- A program counts as installed only when its uninstaller sits beside it.
- An installed program keeps its settings under the user's roaming application data and proposes the user's Documents folder, falling back to the home folder.
- A portable copy keeps both in its own folder.
- Nothing is ever written into Program Files.

Today the "where the file lives" tests build real folder layouts under a temporary folder and check the decision against them. The Unix rules are expressed through XDG_CONFIG_HOME and HOME, and the tests restore those variables at the end with unsetenv and setenv. None of that has a Windows meaning. The rest of the test support is already being made portable: temporary folders come from a shared helper, paths go through NativePath, separators through Separator(), and POSIX-only headers and checks are fenced off. So the settings tests need the same treatment. I'll keep the Unix tests as they are behind the #else, and add a Windows set under #ifdef _WIN32.

I won't bend the existing tests to fit both platforms, because the rules themselves differ, not just the spelling. On Windows an installation is recognised by an uninstall.exe beside the program file, not by a directory layout. The per-user folders come from the system's known folders, not from environment variables a test can set. Putting both behind one table would hide that difference.

The layout test has to pin down what "beside" means.
- A Program Files folder with uninstall.exe counts as installed. A folder with a Japanese name counts too, so both the location and non-ASCII paths are covered.
- A copy dropped into Program Files without the uninstaller does not count.
- A directory that happens to be named uninstall.exe does not count.
- An uninstaller one level above the program folder does not count.
- The program folder is given both with and without a trailing backslash, so IsInstalledLayout must cope with either.

For the known folders I can't redirect anything. So I compare UserSettingsFolder, HomeFolder and SystemDocumentsFolder against APPDATA and USERPROFILE, each with a trailing backslash. The test asserts up front that both variables are set, so a broken environment fails loudly rather than comparing empty strings. Using USERPROFILE plus "\Documents" assumes a default, unredirected Documents folder, which is probably true on a build machine.

The behavioural test drives ProgramFolder through its three seams: documents, program and application data. The application-data folder is a not-yet-existing path under a Japanese-named folder in the temporary tree.
- An installed program uses that per-user folder for settings and the Documents folder for documents.
- If Documents is missing or the seam returns nothing, documents fall back to HomeFolder().
- A portable folder uses itself for both.

Then AppSettings reads RestorePortEntry. The check is that no message box appears, which pins that the per-user folder is created on first write rather than failing. The file must contain exactly "[MXC9]\r\nCommPort=0\r\n". After each case I delete the file so the next case starts clean. At the end the test asserts that MXC9.ini never appeared in the Program Files folder.

This depends on helpers the other ports introduce, such as FakeMessageBoxes, ReadBytes, NativePath and a TempProgramFolder whose file() and write() accept backslash paths. I still need to check that TempProgramFolder builds Windows paths correctly. I also need to check that the settings code really creates the missing per-user folder. Otherwise this test will tell me it doesn't.